Several test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown, using the same copied code. A time-limit guard is also defined locally in one test. Put this scratch-directory handling in one shared place so the fixtures stop repeating it and behave the same way.

Today HeadlessTest builds a pattern under fs::temp_directory_path() with a "tovexa-headless-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in scratch_, and calls fs::remove_all in TearDown. The help and many-boards fixtures repeat the same steps with only the prefix changed, and the file-bytes fixture repeats them with an fs::path member named dir_. The file-bytes test also keeps its own AlarmGuard. I want a shared ScratchDir helper in scratch_dir.h that creates the directory when it is constructed and removes it when destroyed. AlarmGuard moves into the same shared testing namespace.

Member order matters here. scratch_dir_ has to be declared before scratch_, so that scratch_ can be initialised from scratch_dir_.path(). Tearing down through the destructor also covers the case where SetUp fails partway. Construction cannot use ASSERT. I expect the helper to return an empty path if mkdtemp fails, but that still needs a check. On that assumption, SetUp reduces to ASSERT_FALSE(scratch_.empty()) so a failure is still reported. Each test should still get its own directory, and the directory should be gone after the fixture ends.